Several source files in the core each keep their own small helper that closes a file descriptor when a scope ends. Others, like the work-folder code, pair open and close by hand. In removeAbandoned and discard, every path has to remember to close the lock descriptor, and a future early return could leak one. Directory listings opened from a descriptor have the same pairing problem. I want descriptor and directory-handle cleanup handled in one shared place, so that every path releases them without hand-written bookkeeping.

In removeAbandoned, a folder with the gone prefix is opened as a directory and a non-blocking exclusive flock is tried on it. The descriptor is closed right after the lock test, and the folder is skipped if the lock was held. In discard, the renamed folder is opened and locked on a descriptor the detached remover inherits. That descriptor stays open across removeDetached and is closed by hand after it. Both are correct today, but only because each branch repeats the close. newfile, filefunctions and inputfile each define an identical close-on-scope-end struct, and inputfile names its copy Fd.

I'll move that struct into a shared descriptor header under a sysfile namespace, next to a Listing handle for fdopendir'd directories, and have those three files use sysfile::Descriptor. In removeAbandoned I wrap the check in an immediately invoked lambda. That way the descriptor closes before the per-folder lock file is opened, which keeps the current order. A failed open still counts as not busy. In discard I put the descriptor in an inner block around removeDetached. The lock then holds while the remover starts and is released before the DeleteEntireFolder fallback runs, same as now. The readdir loops in removePages and removeLeftTemporaries switch to Listing. removePages now breaks on stop and calls discard only after the listing closes.

Tests should pin down that a gone-prefix folder locked by another process is skipped while an unlocked one is cleaned up. They should also check that discard leaves no open descriptor behind on either the started or the fallback path, and that removePages still stops and discards when asked.